The wizard pages don't quite look or behave like the dialogs they copy. Today the group frames are painted by each page in its own paint event, so every page has to rebuild the frame list on every repaint. The break in a frame's top edge is worked out by hand from the heading's geometry. Captionless option buttons and check boxes can be smaller than the circle or square the style draws, which clips the mark. The pages also lack the firm's logo in the top right corner. We want real frame controls behind the page's controls, whose top line stays clear of each heading. We want whole marks and the logo shown.

Right now the header declares a GroupFrame struct and PaintGroupFrames, which takes a span of them. The results page builds a vector of frames inside paintEvent. It checks that all five of a frame's lines are visible before adding it. PaintGroupFrames then draws four edges with a QPainter. The top edge is split around the heading's geometry, padded by 2 pixels on each side, or around an explicit gapLeft/gapRight range. This puts frame logic into every page's paint path. It can only leave a gap for one heading per frame, and the frame is not a widget, so it can't be hidden, named or stacked.

I'll replace it with AddGroupFrame. It creates a plain QFrame box with a 1-pixel line in kFrameGrey. It places the frame from twips with TwipsToPixels, makes it transparent to mouse events, and lowers it behind the controls. For each heading in an initializer_list, it calls forms::KeepFrameLineClear, so a check box and its caption can both sit on the line. That helper is shared with the design forms rather than reimplemented here. The header then needs QFrame and initializer_list in place of QPainter and span. The results page keeps its frames in frames_ and sets each one's visibility in applyLayout, using the same five-lines rule. That logic no longer runs in paintEvent. The gapLeft/gapRight path with no heading goes away, and I still need to check that no other page relies on it.

FitMark grows a captionless choice to at least the style's indicator metric. It uses the exclusive metric for QS2OptionButton and the plain one otherwise, and it never shrinks. CaptionlessOption calls it, and so does chkModify on the design-defaults page. UseWizardBackground also places the logo. Tests should pin down the frame geometry in pixels, that frames hide when any of their lines is hidden, that FitMark only grows, and that the frames sit below the controls.